The extract-all benchmark builds its own set of test files, with its own size spread, content kinds and folder names. A peer benchmark already has a corpus of its own, so the two measure different data, their numbers cannot be compared directly, and the two generators can drift apart. I want extract_bench to use exactly the peer benchmark's corpus for both our archive and the zip -6 archive it is timed against. If the files cannot be written to disk, the benchmark should say so and stop instead of timing a partial or empty corpus.

Today main() makes everything itself. A Generator seeded with 11 picks a size for each file by scaling the mean (totalMb * 1e6 / files) by an exponential spread factor and dividing by 1.81. makeContent then fills the file with one of three kinds of data: word text, runs of colour bytes, or noise. Each file gets a name of the form data\folder\dN\fileI.bin. The code turns the backslashes into slashes, creates the directories under work/src and writes the file with an ofstream whose result nobody checks. In the same loop it deflates the content at level 6, appends the stream to the archive buffer and appends an entry to the table. The zip side later packs work/src, so both archives hold the same bytes, but those bytes are not the peer benchmark's corpus.

The cause is plain duplication. The peer benchmark already knows how to write its corpus, and bench/corpus_writer.h is the place for that, so this file should call it rather than keep a second generator. I'll ask it to write the corpus under work/src/data for the given file count and total size. It hands each file's archive name and content to a callback, and in that callback I keep the per-entry work I do now: deflateAll at 6, record the offset, push the table fields. The uncompressed size now comes from content.size(), since there is no local size any more. I also still need to check that the name the writer passes uses the same separators and data prefix that the table expects, so that entry names keep matching the paths on disk that unzip produces.

I could have copied the peer's generator logic into this file to match it. That keeps two copies, which is the very drift I want to get rid of. Writing the corpus first and then walking the directory to build the archive is another option, but it reads every file back and loses the writer's naming. A callback fed while the files are written keeps a single pass and gives one definition of the corpus.

The writer reports the total bytes written, or nothing when a file could not be written. On nothing I print "the corpus could not be written" to stderr and return 1. The old code would have timed a partial tree without a word. The total feeds totalBytes as before, for the throughput figures. Once this is done makeContent, the std::exp spread, the FOLDERS table and the Generator here are unused. So <cmath> and platform/code_page.h can go, and the header comment should say whose corpus this is.

Edge cases: the uint32 casts on offsets and sizes stay, so a very large total MB can still overflow the archive format's 32-bit fields, the same as before. A files count of zero, or a tiny total that leaves empty files, depends on how the writer handles it, which I should look at. The table entry layout (flags, the compressed size written twice, the uncompressed size, the offset minus 46) does not change.

This is a benchmark, not a unit test, so checking it mostly means running it. Both archives should extract the same number of files with the same total bytes, and the reported total should equal what the peer benchmark reports for the same arguments. Making the writer fail, for example with an unwritable work directory, should give the error message and exit status 1, with no timings.